Today the row limit an application sets on a statement (SQL_MAX_ROWS, within the connection's MAXROWS) also cuts the queries the cursor library runs itself, such as key-window reads. Keysets then come back short or wrong. The library's own statements should be free of the application's limit, or carry a limit of the library's choosing.

At present the driver statement record only has maxRows and jdbcMaxRows, and the only row limit a result can get comes from maxRows. The cursor library runs its own queries on back-end statements, so any limit the application set cuts those queries too. A keyset or bound query that the limit truncates gives wrong key windows. I want a per-statement override: libRowLimit in DrvStmt, set through a new private option DRV_STMT_ROW_LIMIT, where 0 keeps maxRows, -1 means no limit and n > 0 means n rows. DrvRowLimit hides the choice so callers don't read maxRows directly.

I'm using a separate field rather than overwriting maxRows, so the application's own limit stays intact when the statement later holds its text again. resetStmt and the option setter still need a look so that the field starts at 0 and is stored. Where results are cut, the code should now call DrvRowLimit instead of reading maxRows. The library side sets -1 on the statements it allocates, a limit of its own choosing for key-window reads, and 0 again when the application's text returns. A test should record, in order, the values set for each key-window read's statement: -1 at allocation, then the window's own limit.